The main window needs three small decisions it can reason about and test apart from the widgets. The first is reading the Auto-rewrite article amount: only digits, blanks allowed around them, at least 1. The second is turning a configured Help address into something to open. A web or mail address opens as it is. Anything else is a file beside the program, keeping any "#section". The third is knowing when leaving an edited article must ask the user to save.

The window logic namespace already holds pure helpers like menuText. I want three more there so the window code stays thin and each rule can be tested without a dialog. For the amount, I check each character rather than using QString::toInt. toInt would accept a leading sign, so "-3" and "+3" would get through. I trim first, reject empty input and anything longer than 9 digits so int cannot overflow, and reject 0. Inputs like "l0" and "8x" fail on their first non-digit.

For the Help address I parse it as a QUrl. I only trust the scheme when it is longer than one character. Otherwise a Windows path like "C:/…" would be read as scheme "c". Without a scheme, I cut at '#', build the path from programDir plus '/' plus the rest with fromLocalFile, and put the fragment back. Passing the whole string would percent-encode the '#' into the path. An empty address gives an invalid QUrl. The save question is simply modified, not empty, and not a generated article being shown, since those are written back as they change. Tests should cover each of these cases.